One AutoLyricsProgramTest case checks two separate behaviours in sequence: found lyrics are written to their tags and reused, and a song nobody knows is asked about once and then not again. Because the second part depends on the first, a failure in either one hides the other, and the name and assertions are tangled. Split it into two independent tests so each behaviour passes or fails by itself.

Today one test first runs the window on "Band - Known Song.wav", counts the queries in `asked`, and then runs "Band - Unknown Song.wav" and expects `afterMiss` to be greater than `asked`. The miss half only makes sense after the found half has left its query count behind. So if the found path breaks, the miss check fails too or becomes meaningless, and the long name hides which behaviour went wrong. I'll end the first test after the second known-song run, with its check that the query count is unchanged, and rename it to cover only found lyrics.

The miss behaviour gets its own test with its own LyricsScriptServer (same empty script, TempDir() and kRecords) and its own ASSERT_TRUE(server.Started()). It no longer has `asked`, so the first check becomes that at least one query happened (EXPECT_GE against 1). I use greater-or-equal because I don't want to pin how many queries a single lookup makes across providers. The rest stays as it is: a second run makes no new query, and no .lrc file appears next to the song. This probably relies on the fixture giving each test a fresh home and music directory, which I'll confirm.